When the symbol listing is written and a write or the final close fails (a full disk or a device error), the converter says nothing. It goes on and reports success, and the user is left with a truncated or empty listing they may trust. A failed listing write should make the conversion fail in the same way other output errors do. An empty symbol table or a listing file that cannot be created should still be silently skipped, as they are today.

Right now list_symbols is void. It returns early when the table has no entries or fopen fails. Otherwise it makes the values absolute, merge-sorts the entries, and writes a title line and one line per entry through write_line. write_line expands each line feed to CR LF into a local buffer and calls fwrite, but it ignores the count fwrite returns. The final fclose result is ignored too. Errors that stdio buffers until the flush at close are therefore lost, and so are short writes.

I'll have write_line return whether fwrite wrote all `used` bytes. list_symbols becomes an int that returns 0 on success and on the two silent skip cases, which the header documents as deliberate. It returns -1 when a write or the close failed. After the first failed line I stop writing. There is no point pushing more bytes onto a stream that has already failed, and the loop condition can carry the flag. I still always call fclose so the handle is released, and a close failure alone is enough to give -1. Returning a plain status fits better than printing a message here, because the caller already has its own error codes. In convert_program I map the failure to listing_write_failed, which still needs a look to confirm it is defined and has a user message. The header comment and the declaration change with it.

Tests should pin down four cases. An empty table returns 0 and creates no file. An uncreatable path returns 0. A normal run writes CR LF lines and returns 0. A stream that fails on write or on close returns -1, and convert_program then returns listing_write_failed.